In amorphous layers the ion is turned at every step about the nearest working site, but the sites it turns are always the neighbourhood of the first basis site. With a compound cell such as beta-cristobalite SiO2, an ion that meets an oxygen still sees a silicon's surroundings. The range then depends on the order of the basis sites in the input. A random turn can also bring another site nearer to the ion than the centre it was turned about. An amorphous layer should turn the actual neighbourhood of the site the ion meets, and no other site should end up nearer than that centre. Ranges should not depend on basis order, and amorphous silicon should show no channeled tail.

Today the crystal builds up to MaxShells neighbour shells, but the header says only shell 0 is read after the build. The working site list holds copies of shell 0. Rotate and Restore turn shell 0 into those sites, and CoverShellSphere only makes sure the block contains every lattice site within the shell radius of the first basis site. For a one-species diamond cell this hardly matters. In a compound cell, shell 0 is one particular environment. TurnWorkingCrystal centres the particle on the nearest working site, then rotates shell 0 around it whatever that site's basis index is. So the medium the ion sees is the first basis site's surroundings repeated, and reordering the XTal lines changes the result. The random rotation also never checks whether some turned site lands nearer to the ion than the centre, which a random medium centred on the nearest atom should not allow.

I will make the shells explicitly one per basis site and add a WorkingShell index naming which shell the working sites copy. CoverShellSphere must then cover the sphere of every basis site, not just the first, since any shell can become the working one. An amorphous step will centre on the nearest site and then switch the working sites to that site's shell, using the shell's basis index. After that it draws rotations until one does not crowd the centre.

The partner search keeps its own array mirroring the site list. It ends the search if the list's length or end nodes change behind its back. So switching shells has to go through a member that updates both sides together. UseShell will overwrite the existing nodes in place, add nodes only when the new shell is longer, trim with KeepFirst when it is shorter, and then call TakeWorkingSites. Rebuilding the list from scratch would be simpler but would churn nodes on every step. TakeWorkingSites should also reserve pairs for the longest shell once, so a later switch never allocates pairs. The PlaceWorkingSites assertion and the reference loop must read Shells[WorkingShell] instead of Shells[0]. If the basis is already the working shell, the switch returns at once.

For the crowding test I want something cheap, because it runs in the hot path, possibly several times per step. Rather than rotating every site, I turn the particle back into the shell's frame with the transpose of M, since M is a rotation. I compare distances against the untransformed shell positions, which the pairs already hold; a small ShellPosition accessor on SitePair exposes them. The shell is sorted nearest first, so once a site's radius reaches |q| plus the centre distance, no later site can be nearer and the loop stops. The number of draws is capped. A step that exhausts the cap still rotates, but it is counted in CrowdedTurns so it is visible rather than silent.

The ordinary crystalline path stays on shell 0 through TurnWorkingCrystal. I factor the centring into a helper that both paths share, so the particle and the head of the ion stack are updated the same way in each.

Tests should check several things on each of many turns. The particle position becomes p minus the nearest site's position, and the ion stack head agrees. WorkingShell equals that site's basis, and the site list matches the shell site by site in length, basis and species. No working site is nearer than the centre unless the turn was counted as crowded. Statistically, the SiO2 boron range should agree within standard errors whichever basis order is used, and sit near amorphous silicon's. Amorphous silicon should have no deep channeled tail.